The program only speaks Chinese. Its menus, status prompts, dialogs, combo box entries and grid headers are all fixed Chinese text, so someone who does not read Chinese cannot really use it. I want the user to be able to pick English or Chinese from the View menu and see the whole interface switch at once, with no restart. The choice should be remembered for the next start. With no saved choice, the program should follow the user's Windows language and fall back to Chinese. The saved form data must keep its Chinese words so files stay compatible.

Right now every piece of UI text is a single narrow Chinese string. The command tables give `text` and `prompt` as plain `const char*`. `menuText` widens them directly, and `promptPart` takes a raw `const char*` and splits the status text from the tooltip at the newline. `fillList` puts the form's entries into each combo once, in `OnInitDialog`, with no reset. `FitLabels` grows labels from their current window rect. None of this can change language after the windows exist.

The texts need to become language-aware objects that return the current language's words when dereferenced. That is why the tests change `c->text` to `*c->text` and `c->prompt` to `*c->prompt`. The words come from per-language string tables in the resources, loaded by a translator that `InitInstance` installs. A simpler choice would be to swap string pointers in code. I avoid that because the resources are the natural home for translations, and a test can check that each table agrees with the definitions. The form keeps storing the Chinese words; only the display goes through `text::shown`. The tone editor is the tricky part. A user who types the English name for "no tone" must have it stored as `kToneNone.zh`, so typed text gets mapped back before it reaches the form.

A switch has to redraw everything that already exists. `showMenuTexts` walks the bar and its submenus and sets each item's text through its command entry. It skips the recent-file entries because those show file names, and it leaves the port menu alone because that menu is rebuilt whenever it opens. The only nested submenu is the language menu, so its title is set directly. Menu titles are looked up by position, with the edit menu handled as its own case. `fillList` now resets the combo first so it can refill. `FitLabels` starts each label from its template box mapped through `MapDialogRect`, so a label stretched for long English words shrinks back for Chinese. `CProgramApp::SetLanguage` sets the language, saves its code under `kLanguageKey` and tells the frame to show its texts again. Windows created after the switch, such as the progress dialog, should simply come up in the current language.

Choosing the starting language belongs in a pure function, `startLanguage(remembered, userLangId)`, so it can be tested without the registry. A saved "en" or "zh" wins. An unknown saved code like "fr" falls through to the user's UI language. An English or Chinese UI language maps to that language, and any other language, German for example, gives Chinese.

Existing tests assume Chinese text. The fixture therefore sets `kLanguageKey` to "zh" before `InitInstance`, so an English machine does not break them.

The new face test switches to English and then checks several things. The menu keeps the same shape, with separators still the only empty entries. Typing "None" into the tone cell stores the Chinese word but shows "None". After a read opens the progress dialog, no CJK or fullwidth character appears anywhere: not in the frame or progress titles, the view's and dialog's children, the four combo lists, or any grid cell. The rx header and the idle status show their English words. Switching back to Chinese must restore the original menu texts exactly, save "zh", and move the check mark from the English item to the Chinese one. A separate test checks that every entry in `text::kAllTexts` loads non-empty from both string tables and equals `in(language)`. The table-driven test covers the six start-language cases.